Two motion binding sources each keep their own private copy of the same "write a script-state field only when it differs, then mark it changed" helpers, plus a read-with-fallback helper. The duplicates can drift apart. Both should use one shared definition, with no change to what scripts see.

This file defines Write, WritePair and Read in an anonymous namespace. Each takes an MMotionLayerTransform pointer and a member pointer. The writers return early on null or on an equal value, which a NaN never is, so a NaN always counts as a change. Otherwise they assign and set changed. The SQMotion bindings carry near-identical WriteRoot, WriteRootPair and ReadRoot that take a player and resolve its root node. The logic is the same; only the way the state is reached differs. I will move the pointer-based trio into a shared header, MotionScriptState.h, under a motion_script namespace, and include it in both files. The pointer form is the more general one, so it is what I keep.

On the SQMotion side I will add RootState, which returns the root's script state or null when there is no live player. Every root accessor then calls the shared Write, WritePair and Read. The null path must still return the same fallbacks, such as false for visibility and 0 for the coordinates. Tests should pin down that an equal write leaves changed unset, a NaN write sets it, a pair write sets it once, and a dead player returns the fallback.